The parameters a section die re-rolls are listed by hand in the variation code. The oscillator, filter, rhythm, LFO, route and effect sections each carry their own ID lists and suffix arrays. The OSC panel and the offline render tool keep separate hand-written copies of the same parameter facts. When a parameter is added or renamed, each copy has to be updated by hand, and they can drift apart. We want every section's parameter list to come from the single description of the host parameters, so all these places agree automatically.

Today `sectionParameterIds` switches on the section number and builds its list by hand. For the oscillators it calls `oscIds` over the `oscSuffixes` array, and OSC B also gets "sub" and "noise" because its panel carries them. The filter and effect sections use literal ID lists. The rhythm section loops three lanes over `laneSuffixes` and adds "magi". The LFO section loops four LFOs over `lfoSuffixes`, and the route section loops sixteen slots over Src/Dst/Amt. Any unknown section falls to the default and yields an empty list. This duplicates knowledge that now lives in the parameter table, where every `ParameterRow` names its `section`.

I'll replace the switch with a filter over `parameterTable()` that keeps rows whose section equals the requested one. The check `row.section != noSection` matters because `noSection` is 0. Without it, a request for section 0 would return every unassigned parameter: the on switches, envelopes, macros and output level. The header comment says those belong to no die, and the function should still return empty for 0 and for unknown numbers. With the switch gone, the suffix arrays and `oscIds` become dead and can go. The `SoundSection` enum moves out of this header into the table's header, which this header now includes. The OSC panel and the offline render tool read from the same table in their own ways.

The risk is ordering and membership. The list now follows table order rather than the old hand order. Each table row has to carry the right section, especially "sub" and "noise" on OSC B and "magi" on rhythm. A test should compare each section's ID set against the old lists, and confirm that section 0 and out-of-range numbers return empty.